The test that makes one of three writes fail should compile without dangling-else warnings. Its check on the refused file also rests on a hard-to-follow condition over the case's fields. The test should plainly require that a refused file which is still a regular file keeps its old content.

Right now the loop checks every file except the refused one with an unbraced `if` whose body is an `EXPECT_EQ`. gtest's assertion macros expand to an if/else of their own, so an unbraced `if` around them draws a dangling-else warning. I'll brace it, the same as the loop over `before` in the customiser test.

The refused file is checked only when `!c.during && c.file != 2 && c.file != 0`. That guess about which cases leave an ordinary file behind is tied to which file each case refuses and does not say why. The real rule is simpler. If `t.contents[c.file].path` is still a regular file, for example not swapped for a directory or removed by the case's setup, it must hold `kOld[c.file]`. Otherwise there is nothing to compare. Testing `fs::is_regular_file` says that directly and keeps working if cases are changed or added. I need to confirm the `fs` alias is already available in this test.

The message checks for `c.reason` and "No file was changed." stay. So does the check that the directory holds the same names as before, which still catches leftover temporary or old-content files.